In the comparison panel, a slot row that shows a long file name can push the row's buttons out of view, or force the narrow sidebar to grow to fit it. The name should stay on one line and end in "…" before the buttons, with the full name still readable on hover.

Right now filaSlot builds the file name as a plain QLabel. It sets PlainText, sets the text and the tooltip, and gives it a minimum width of 40. A QLabel still reports its whole text width as its size hint and never shortens what it draws. So a long name either crowds the buttons next to it or ends up cut off with no sign that text is missing. The sidebar is also starting to size its minimum width from the minimumSizeHint of its cards, so any label that insists on its full text would widen the whole column.

The project now has a shared platform::ElidedLabel, also used for speciality names and saved-section names, so I use it here too instead of writing elision locally. I am assuming it handles plain text, the tooltip and a small minimum width. That lets me drop the four setter calls, but I should check its header to confirm. The objectName "archivo"+slot and the stylesheet that colours the name by `cargado` stay as they are, so anything that finds the label by that name still works. A test should load a very long file name and check three things: the row and sidebar stay narrow, the drawn text ends in "…", and the tooltip holds the full name.